Saving and loading toolbar positions to an INI file does not reliably behave like the Windows private-profile functions. When only a bare file name is given, the file should land in the Windows folder, exactly where GetPrivateProfileString would look, and never in the current directory. Section-name prefixes written in scripts outside the ANSI code page, such as Japanese or Greek, must also come back exactly as written. If either fails, layouts are saved to one place and read from another, or stored under garbled section names, and users lose their toolbar arrangement.

IniSaveToolbarPositions and IniLoadToolbarPositions take a file name and a section prefix, and each toolbar gets a section named prefix plus its name, with a Rev key among its values. I am not sure the current path treats a bare name the way the profile API does. It may resolve the name against the current directory, or it may push the name or the section through a narrow, code-page conversion. Either would break the promise that these files are ordinary private-profile files that other code can read with the W functions.

The fix I want is to let the wide private-profile API handle both the location and the text. Resolving the path by hand, for example by joining the name to the current directory, is the wrong approach, because it gives a different file from the one the system functions use. Converting prefixes to ANSI is also wrong, because any character outside the code page is lost. Passing the name unchanged to the wide API means a bare name goes to the Windows folder, a full path is used as given, and section names stay intact. I still need to check that every save and load call goes through that route, including the one that writes Rev.

The test has to pin down both effects. It builds a file name unique to the process and first checks that the Windows folder and the current directory differ, since otherwise the location check proves nothing. It then confirms that each prefix cannot be encoded in CP_ACP by calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checking the lossy flag. Without that check, a machine whose code page happens to cover the prefix would pass silently. One case is a visible floating bar with a Japanese prefix, the other a hidden bar docked at Bottom with a Greek prefix. For each, the test saves, moves the bar away (undocks it or shifts it), flips its visibility, loads, and expects the saved placement back.

The test then reads Rev with GetPrivateProfileStringW under the wide section name and expects "3". This proves the section was stored under the exact text and not a lossy copy. It also checks that the file exists in the Windows folder and does not exist in the current directory. Cleanup flushes the profile cache with a null WritePrivateProfileStringW call before deleting both candidate files, so a stale cache cannot recreate the file after the test ends.